Two LFO dialog tests leave modal message boxes open when they finish. Each test dismisses them with its own loop that calls exitModalState, and then returns straight away. A dismissed box that is still alive when the framework shuts down can outlive the timers its window stops, so teardown becomes fragile. The tests should close their modal boxes cleanly and make sure the boxes are actually gone before the test ends.

At the end of SavedPresetsListAndLoadAndHostileOnesChangeNothing and FlipsAndWaveformFilesReshapeTheCurve, the code loops over juce::Component::getCurrentlyModalComponent() and calls exitModalState(0) on each box. That only ends the modal state. The box is deleted on the next turn of the message loop, and the test returns before that turn happens. Any box left over is then torn down during the framework's shutdown, after the timers its window relies on have stopped. I want every dismissed box destroyed while the message loop is still running.

I'll use the shared closeModals() helper from gui/ModalWindows.h in place of the hand-written loops. That keeps the dismissal logic in one place, and other tests probably already use it, though I still need to check what it does exactly. After it, runMessageLoopFor(50) gives the loop a turn so the deferred deletions actually run. Putting a comment next to it explains why the pump is needed, so nobody deletes it as redundant. A good check is that no modal component is left after the pump, and that the test binary shuts down without touching a dead timer. Other tests that open modals may need the same treatment.